The test for FileManagerReveal that covers showing the item and then falling back to its folder checks too little. When showing fails it does not confirm that the item was still tried first. When everything fails it checks only the outcome, not whether the folder open was attempted. Every scenario should verify the outcome and also the exact URIs passed to both the show and open calls. That way a change in the fallback order, or a skipped attempt, makes the test fail instead of passing unnoticed.

The test ShowItemsFirstThenTheFolder runs reveal three times against a port built by port(calls, showWorks, openWorks). It rebuilds a fresh Calls between runs. The first run checks the shown URI, with spaces encoded as %20, and that nothing was opened. The second checks only the outcome and the opened folder URI. The third checks only that the outcome is failed. So the fallback runs never prove that showItems was tried before the folder open. The all-fail run doesn't even prove that openFolder was reached. A reveal that skipped straight to the folder, or gave up after the first failure, would still pass.

I want to turn the three runs into one table of cases: showWorks, openWorks, the expected Outcome and the expected opened list. Every iteration then asserts the same three things: the outcome, that shown equals the encoded item URI, and that opened equals that case's list. Building the expected item and folder vectors once also keeps the %20 encoding in one place rather than repeated in each case.

The cases should pin down these points. The success case opens nothing. The folder fallback opens exactly the parent folder. The failed case still records one show attempt and one folder attempt. The separate check where showItems returns broken() stays as it is, after the loop, because it swaps the callback rather than toggling a flag. This is a test-only tidy-up. Probably nothing in reveal itself needs to change, unless the tighter assertions turn up a real gap.